Importing calibrations re-examines every parent folder from the destination root down for each file, even when an earlier file already dealt with that folder. Each folder level should be handled once per import, and the workshop record's name should come from one shared definition.

MakeFoldersFor builds the list of folder levels from m_destination down to the file's parent and walks all of them. For each level it checks folders.failed, works out whether the level is missing, creates it if needed and adds it to folders.made. Nothing remembers that a level is already settled, so files that share a folder make the same checks again. I add a ready set to Folders, probably in the header next to made and failed. Levels in it are skipped. A level joins it only after it exists or has been created, so a failed level is never marked ready and the failed check still stops the files under it. A level that already existed gets marked ready too, which skips its later lookups as well.

Differs still compares against the literal SINFO.BIN. The other record names are now shared constants, so I use the workshop constant here too. That keeps the two owner and workshop records that are typed in by hand tied to the same names that RecordFile and WorkshopRecordPathOf use.

A test should import several files under one nested folder. It should check that each new level shows up in made exactly once. It should also check that when creating a folder fails, every file beneath it is still refused.